A template's test run ignores the template's stored filters today. It collects every record of the chosen table that lies in the given ranges and goes on to the request with all of them. A workbook's retrieve and a document request are being made to honour stored filters, so the test run should do the same. For the template's main table, only the records the filters select should be kept. Filters that cannot be read should be answered with their message, and a test run where nothing survives the filters should say so plainly.

RunTemplateTest gathers the records of the chosen table that fall in the ranges into `selected`. When that list is empty it answers that no record lies in the ranges; otherwise it goes straight on to number a new record request. The template's stored filters are never consulted. I'll add a helper that applies them. It checks whether the table is the template's main table, matching the table with NOCASE. If it is, it narrows `selected` through SelectByStoredFilters, using a FilterContext built from the server's current user, and returns any message. If the table is another of the template's tables, the ranges alone decide, but I still call ReadStoredFilters so that unreadable filters are refused with their message rather than passing silently.

I'm reusing the shared RecordSelection and StoredFilters code rather than evaluating filters inside this file. That way the test run agrees with the retrieve and document paths, which are being reworked to go through the same stored-filter selection. The caller answers with the message when there is one. When filtering empties the list, it answers with a separate message, "in the ranges meets the template's filters", so the user can tell that case apart from empty ranges. Tests should cover four cases: a main-table run where filters drop some records, another-table run whose records are left unfiltered, unreadable filters returning their message, and all records filtered out giving the new message. The current user in the context probably matters for filters that refer to the user, which is worth a test as well.